The common dialogs call their event handlers (OnShow, OnClose, OnCanClose, OnIncludeItem, OnApply) directly. If a handler frees the dialog, which users do, for example by releasing it in OnClose, the dialog code keeps running on a destroyed object. The form, page control and other components are getting the same protection. The dialogs should allow a handler to free the dialog: the object must stay valid until the dialog code is finished with it. Unset handlers must still do nothing.

Today each call site guards the handler with an `if` and invokes it directly. In TCommonDialog::Shown the dialog fires FOnShow, runs the Show callback, then fires FOnClose on both the normal path and the exception path. TOpenDialog::DoExecute calls FOnIncludeItem from inside the service's IncludeItem callback and FOnCanClose inside the Shown lambda. After that it still works with members such as FFileName and FFilterIndex. TFontDialog's Apply callback fires FOnApply. Nothing keeps `this` alive across these calls. So if a handler destroys the dialog, the code that follows touches freed members.

The other components are switching to one helper from InUse.h that takes the sender along with the handler and its arguments. Probably it skips an empty handler and holds the sender in use, so destruction is deferred until the outermost use ends. I'll use the same call here rather than scatter separate guards in each dialog method. That keeps the convention uniform, and the empty-handler check moves into the helper. Two tests stay as they are: TOpenDialog's `FOnIncludeItem && ofEnableIncludeNotify` condition decides whether to install the callback at all, and TFontDialog's `fdApplyButton || FOnApply` condition decides whether to offer the Apply button, not just whether to call a handler.

Still to check: whether guarding only the handler call is enough in Shown, or whether Execute needs to hold the dialog for its whole run, the way TCustomForm::Show and Close now do. After OnCanClose returns, DoExecute keeps running, and on cancel it probably restores OldFileName. Tests should free the dialog from OnShow, OnClose (including the exception path), OnCanClose and OnApply, and check that nothing crashes and the object is gone after Execute. They should also confirm that CanClose=false and Include=false still take effect and that unset handlers are harmless.